A few lines in the curvature analysis code run past the project's line-length limit: the signature of grouped_sum_curvature and the ternary in analyse that sets up facts for tape constants. Other modules have similar overlong lines. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays easy to read.

This is only a formatting change. grouped_sum_curvature takes the Analysis, the weights vector of index and coefficient pairs, and the node id, and the first two sit on one overlong line. In analyse, each tape constant gets a Facts of either a point interval with Curvature::Constant and degree 0, or, for a non-finite value, whole_line() with Nonpolynomial. That conditional also runs past the limit. I move the weights parameter onto its own line, aligned with the other parameters. I put the conditional after the assignment, with the two branches aligned on the ? and the :. The expressions stay exactly the same.

I rewrap in place rather than pull out helpers, because a helper would add code without making the logic clearer. The same kind of fix is going into the function_image sqrt case and definiteness_of, where a named local is enough to shorten the line. There is no new behaviour to test. The existing analysis tests should pass unchanged, and the formatter check should report no overlong lines.